The main window's refit to its work area, title bar included, can misfire on the first show. It runs on the next event-loop turn, but the window manager often supplies the decorations later, so the frame may still overlap the panel or screen edge. The refit should wait until the decorations are known.

Today MainWindow::showEvent sets m_fittedAfterShow on the first show and queues fitToWorkArea with a zero-delay QTimer::singleShot, skipping it when the window is full screen. That assumes the frame is in place one event-loop pass after showing. With many window managers it is not: frameGeometry still equals geometry at that moment, so the fit works out the title bar as zero and leaves the frame hanging off the work area. A longer fixed delay would only be a guess.

The other windows now go through a shared FramePlacement::install from frame_fit.h. It runs a callback once the frame is known, and the scaler can also watch for size changes. I'll hand the same lambda to it here, so the main window acts like the spectrum map and the scaled secondary windows. The full-screen check must stay inside the callback, because the window may go full screen before the frame arrives. A test should probably confirm that the fit runs once, after the frame is known and not before, and that it is skipped in full screen.